Several sources have drifted from the project's formatting style. Trailing comments in the window-fit test tables are misaligned, hand-padded and inconsistent from row to row. Two enums in the platform header are wrapped by hand across lines, and a few member and method comments carry extra spaces. Running the formatter over these files produces a diff, which adds noise to real changes and makes any formatting check fail. The files should read as the formatter leaves them, with no change in behaviour.

The window-fit tests build two tables of cases: fittingZoom inputs and expected zooms, and keepInside windows, areas and expected rects. Most rows carry a trailing comment. In the first table, the comments on the "nothing fits" and "no display" rows are padded out to an older column instead of sitting where the formatter puts them. In the keepInside table, the comments on the shorter rows stop short of the column set by the longest row. In the platform header, OpenStep and CloseStep are each squeezed onto two hand-wrapped lines. The cursorPos and windowRect comments, and the rect_ member comment in HeadlessPlatform, have extra spaces before the "//".

I want whitespace-only edits, probably whatever the project's formatter emits, rather than aligning things by eye. Hand alignment is exactly what drifted, and the next run would undo it. Letting the tool decide settles the form for good. The enums become one enumerator per line, which also reads better for a list whose order carries meaning. The header says the open steps run in this order, and each CloseStep value is a report bit.

The main risk is touching meaning by accident. OpenStep must keep its order, and the explicit CloseStep values 1, 2, 4, 8 and 16 must stay exactly as they are, because CloseReport::failedAt masks against them. In the test tables, no number inside a case may move; only the spacing before comments changes. No new test is needed. The existing WindowFit cases and the close-report checks should pass unchanged, and a second formatter run over these files should leave nothing to change.